Most of the console's commands are still greyed out. In the Help menu, About does nothing. The log, user, group and connection context menus are dead. The statistics submenus never light up. The main menu's Add Users, Edit Users, Edit Groups, Virtual Folders and Home Page entries are disabled, and so are the matching toolbar buttons.

The windows behind these commands now exist, so every one of them should be enabled and should open its window or run its action. Each dialog should open once, without blocking the console. The statistics items should come on once the charts are ready. Only separators should stay inert.

Today `buildMenus` switches off everything whose command has not been written yet. It disables `mnuAbout` directly. It runs the `disable` helper over the `mnuLog`, `mnuGroupEdit`, `mnuEdit` and `mnuEditUser` arrays and over the three statistics arrays. It also disables the five main-menu items `mnuAddUsers`, `mnuEditUsers`, `mnuEditGroups`, `mnuVirtualFolders` and `mnuHomePage`. `buildToolbars` then disables toolbar buttons 4, 8, 9, 10 and 12, with a comment saying those windows come later. Only start, stop, properties and the other existing commands are wired through the `on` lambda, which connects `triggered` to a handler under a procedure name.

The handlers now exist on `frmMain`: `mnuAddUsers_Click`, `mnuEditUsers_Click`, `mnuEditGroups_Click`, `mnuVirtualFolders_Click`, `mnuAbout_Click` and `mnuHomePage_Click`, plus the indexed item commands and chart loaders. So the disabling is now just the thing hiding working features. I plan to drop those `setEnabled(false)` and `disable(...)` calls and add six `on(...)` connections for the main-menu and help items. I'll use the same procedure-name pattern as the existing ones, so errors are reported the same way.

The indexed context-menu arrays (log, group edit, edit, edit user) are a different case. Their handlers take an index, so they probably get wired elsewhere, in the item-command setup, rather than through `on`. I need to check that `connectItemCommands` covers every array I stop disabling. Otherwise I'd be enabling items that do nothing. I also need to confirm that `Toolbar1_ButtonClick` routes buttons 4, 8, 9, 10 and 12 to the new handlers. The toolbar now relies on that dispatch for those indices.

The statistics items need care. The menus exist before the charts do, and a chart command fired before its chart is built has nothing to draw into. So I'll keep `disable(mnuStats)`, `disable(mnuStats1)` and `disable(mnuStats2)` in `buildMenus`, and let the chart setup switch them on. The user stats arrays hold a "-" caption at index 2. That entry must stay disabled, because a separator has no command. I'll update the comment on `disable` to say exactly that: statistics items start off, and the charts enable all but their separators. The alternative is to enable everything here and guard each handler against missing charts. That scatters checks and still leaves the separator clickable, so I prefer to keep the state change next to the chart construction.

The edge cases are mainly about the dialogs. The account, group and virtual-folder windows must be modeless. If they ran a local event loop, triggering a button and then the menu item in one pass would block, or would stack windows. Clicking twice should also leave one visible window of each, not two. Opening Add Users must not overwrite the shared `ConsoleState::EditUserName`, since an edit in progress may still need it. I also note that the second user-stats caption says "Megabtye". That is existing text, and I'm not touching it here.

The tests need to follow. The menu-description test should expect "on" for About and every log, group, edit and edit-user item. It should expect "on" for the statistics entries, except the separator at index 2 in both user stats menus, which stays "off". The toolbar test that said later windows do nothing should now check only separators, which are indices 3, 5, 7, 11 and 13. A new test should go through buttons 8, 9, 10 and 12 and their menu items. It should check both the button and the item are enabled, fire each one, and count exactly one visible top-level widget with the expected form name. It should also assert that no modal widget is active and that `EditUserName` is unchanged.